The answer-service tests build their training projects and start runs by calling straight into the main window's internals: the project maker, the parameter panel loader, the schedule editor sizing, the execute-message handler and the sequencer's setters. A user can do none of this, so the tests can pass while the real menus, Options dialog and project display are broken. Each test file also keeps its own copy of the test-run teardown and its own wait-and-pump loops. These tests should reach every state the way a user does and share one teardown and one waiting helper.

Today MakeProject calls w->NewProject(method), then LoadParameterPanel because the start stores the panel into the project. It sizes the schedule through w->Schedule().SetScheduleSize and pokes OnExecuteMessage(1, 0) to get schedule 0 shown with its sizes. The short-run helper pokes OnExecuteMessage the same way. The sequencer's repetition check, response waiting and feedback time are set by calling the sequencer directly. None of these steps is a thing a user can do. The fixture header now offers NewProjectByMenu, which triggers the method's File > New Project item and answers No to saving when the open project is modified. It also offers SetSequencerOptionsByDialog, which goes through the Options dialog and OK, and ReopenProject, which shows the project the way a project gets shown. I will build on those.

So the project comes from the menu. Trials and stimulus counts go straight onto the project's CSchedule with SetTrialCount and SetStimulusCount, since that is data the test prepares rather than a UI act. Once the file name is set, ReopenProject shows it all, which makes the panel loader and the message pokes unnecessary. The dialog has no zero feedback: its slider is in tenths, 1 to 100. I ask for one tenth, the shortest the options offer, instead of the old 0.0 seconds, and leave repetition checking off. The sequencer's response-waiting setting is no longer set directly. I still need to check what the dialog and defaults leave it at. The other run-test file gets the same treatment with two tenths.

Some edge cases come with the user path. SaveOptionSettings writes into root/library, and the project's file goes under root/tests. Probably neither folder is created for me, so StartAnswerService creates the library folder and MakeProject creates tests before the file name is used. Reopening probably leaves the project unmodified, so the Save command may never become enabled. SaveAsAUser would then sit in pumpUntil until the timeout and report failure. It should return true at once when w->IsModified() is false, because nothing is offered to save.

The short-run helper changes schedule waits. Before a start the editor is the source of the schedule, so the project has to be shown again. A run already under way reads its trials from the project, and reopening behind a live test-run window would be wrong. So it reopens only when w->TestRunWindow() is null.

The teardown that stops the sequencer, pumps until ExecIdle or ExecScheduleEnded and then deletes the test-run window exists in several files with small differences. One version takes a pumpUntil callback, another is a static CloseTestRun. I move it into a shared header as CloseTestRunWindow(TfrmMain&) and have every TearDown, and the sweep's Build, call it. Likewise Answered and StartTestRun swap their hand-written elapsed-timer loops for tamvik_test::PumpUntil with the same tamvik_test::kHangMs default. Answered keeps its QPointer guard, so a window freed by deleteLater ends the wait. StartTestRun still reports "the start still waits" when the predicate never holds.

The tests themselves should still pass unchanged in intent, now through real menus and dialogs. NewProjectByMenu already asserts that the item is offered, that the save question was asked when needed and that the method matches. I should confirm that the feedback change from zero to a tenth does not break timing expectations. The modified-aware save also needs to pass for a freshly reopened project. Teardown should leave no test-run window behind in any of the files.